The same overflow guard for results near the largest double is copied into both the valve-flow and the cylinder calculations of the pressure calculator. Each copy checks that a formatted result still reads back as a number. The rule should live in one place, so that every result field behaves the same and no new caller can forget it.

Right now calculateValveFlow, calculateForce and calculateBoreSize each pass their results through a local resultText helper, and both files define their own copy in an anonymous namespace. The helper calls NumberText::formatRounded. If NumberText::isNumber rejects the 15-digit text, it throws Calculator::ArithmeticError with Kind::Overflow. That covers the case where a value close to the largest double rounds up to a form that reads back past the double range. The check itself is sound, but it sits at the wrong level. It is a property of how formatRounded rounds, yet every caller has to remember to wrap the call.

I want formatRounded to give that guarantee itself, raising the same overflow error, so the three calculators call it directly and both copies of the helper go away. The other choice is a shared resultText in a common header. That still leaves a bare formatRounded that can produce unreadable text, so I prefer fixing the source. The formatting code needs a look to confirm it raises the error before these call sites rely on it. Each calculator builds all of its texts before it sets any field, so a throw still leaves every field unchanged. A test should format a value just under the largest double and expect the Overflow error. Ordinary values should come back exactly as before.